Counting joint pairs of two categorical columns slows down badly when both columns have many categories. A small chunk of rows can still cost sources times targets in work. The cost should follow the number of rows in the chunk, so that columns with many categories stay fast.

In PairCounts::count the choice between a dense table and the sparse map depends only on whether src_.size() * targets_ is at most kDenseLimit. The dense table is cleared and read in full for every chunk. When there are many categories but few rows per chunk, each chunk pays for every cell even though it holds only a handful of pairs. I want to keep the dense path, because it is the fast one when the table is small next to the chunk. So I add a second bound on top of kDenseLimit: the table must also be no larger than 4 * rows + 1024. Here rows is the smaller of source.size() and target.size(). Taking the minimum guards against spans of unequal length. The 1024 allowance keeps tiny tables dense even for very short chunks.

The sparse path has to give counts identical to the dense one. I still need to check that the code after the choice reads dense_ consistently. A test should count pairs for columns with many categories in short chunks and confirm that the counts match the dense result. Another test should confirm that a small table with many rows still takes the dense path.